The editor launcher script, when started from another folder, turns relative project paths into absolute ones so the editor opens the caller's file. It should change only real project files, including ones in subfolders or with an upper-case extension such as tracks/Oval.3DP. Absolute paths and options with their values, such as "-platform offscreen", must reach the editor exactly as given.

The test today checks that a bare relative name like car.3dp is resolved against the caller's folder. It then runs the script once per absolute path and checks only the last recorded argument. So nothing covers options, option values, mixed argument lists, subfolders or an upper-case extension. My guess is that the script's current rule is too blunt: it probably either rewrites any argument that does not start with a slash, which would turn "offscreen" into a path, or it matches only a lower-case .3dp suffix. I still need to read the script to confirm which.

I could teach the script which options take values and skip the argument after them, but a wrapper cannot know the editor's full option set. Resolving an argument only when it names an existing file relative to the caller's folder is simpler and more robust. That is why the test creates elsewhere/tracks/Oval.3DP first. The test should run everything in one call and compare the whole recorded list: the repo folder, then -platform and offscreen, the absolute path unchanged, and the resolved absolute Oval path, all in the original order.